The file browser has three visible faults. On a fresh page, some folders in the path tree, the carved "Raw Files" group among them, show no check box, so they cannot be ticked. The file list's size and modified-time columns can cut their text at the widths the list starts with. In thumbnail view, the miniatures stay in the model's order after the list is re-sorted, and the selection is lost when switching views. Opening or right-clicking a thumbnail can also act on the wrong file or folder. Each of these needs fixing and a UI test to keep it fixed.

The thumbnail control reports its cells straight to the page's OpenItem and ShowContextMenu handlers, and those handlers take the number as a list row. The existing thumbnail-toggle test relies on the same assumption: it asks the thumbnail cache about the model row of IMG_0001.JPG as if that were its cell. That holds only while the list is in the model's order. Once the user sorts by size, cell N is the Nth file on screen, not model row N, so double-clicking a folder's thumbnail can open some other entry. The page needs a way to turn a list row into a thumbnail cell and back, and the tests have to speak in cells where they mean cells. I will change the old test to ask the page for the cell of that model row instead of using the row itself.

For the sort test, I sort by FILE_COLUMN_SIZE twice so the largest file comes first. That order lies far from the model's order, and I check it really differs from a plain 0..n-1 sequence so the test cannot pass by accident. The check itself walks the list's DisplayOrder and requires that the thumbnail model has the same count and the same node in every cell. I run it before and after the sort. The thumbnail model probably has to be re-set when the list announces a new order, so the cells and their cached miniatures move together.

The selection has to carry over between views by file, not by number. I select README in the list, switch to thumbnails, and expect the current cell to hold README. Then I set cell 0, switch back, and expect the selected row to be the list's first displayed row. Finally, emitting itemDoubleClicked for the DCIM cell with the first tab's thumbnail id must make DCIM the path tree's current folder. That closes the wrong-folder case.

The missing boxes come from how Qt treats check state. An item with no CheckStateRole data draws no box, yet checkState() reports it as Unchecked. RefreshStates compares checkState() with the wanted box, so for an unticked node it sees no difference and never sets anything. The comparison has to look at the role data itself and treat invalid data as "needs setting". The test iterates every item of a fresh path tree, requires valid data equal to Unchecked, and names the item in the failure message. It also requires at least five items and checks that "Raw Files" is present, so a near-empty tree cannot pass it.

For column widths, I want the test to measure cells in whatever font the desktop has rather than hard-code pixel values. I walk the card root, DCIM/100CANON and Holiday, and for each row ask the list whether the size and modified cells fit, printing the cell text on failure. Each folder must have files, or the loop proves nothing. Widening the name column for badges is a separate matter. Whether the size and time widths need raising depends on what this measurement turns up.

I also need numeric for iota and the thumbnail model's header in the test file. A few list and page accessors the tests use may not exist yet, such as the display order, a cell-fit check, row selection, and the row-to-cell mapping; they still need a look.